On the receipt (document) form, every item in the Print Preview and Print menus is disabled, with the hint "Printing is not available in this version." A clerk cannot preview or print the document receipt, the deputy worksheet, the return of service (plain, or one of the category-specific types), or the combined worksheet/return. All of these should work from the menus, both on screen and to the printer. Pending edits should be saved first so the paper matches the form, and the subject the clerk has selected should stay selected afterwards. Without this, staff have to produce these papers outside the application.

Today the form declares a PrintingAvailable constant set to false. In disableLaterEntries it walks the actions of the PrintPreview1 and Print1 menus and disables each one with the "Printing is not available in this version." hint. SetReturnMenus toggles the category-specific return items according to DocumentCategoryLayout's specialReturns. It never touches the plain miPreviewReturn and miPrintReturn items. Nothing is connected to any menu item's triggered signal, so even with the disabling gone the items would do nothing.

The work has three pieces. Stop disabling the menus. Wire every preview/print pair to an operation. Give each operation a body: post pending edits, open the rows the report reads, then hand the report name and a device to the reports form. The items come in natural pairs that differ only in device, "Screen" or "Printer". So I'll write one small helper that connects both actions of a pair to the same callable and passes the device string. Every handler goes through guarded, so an exception becomes a message instead of escaping the slot. The six return-of-service pairs differ only by return type ("None", "Confinement", "Enforceable", "FeesEarned", "Purge", "Other"), and a table of tuples handles them in one loop. Writing eighteen separate slots would be the obvious alternative, but it mostly repeats itself.

Each public Print method calls PostAndRefreshRecord before opening its query through a new DocumentPrintQueries helper. Keeping the SQL there keeps it out of the form and makes it testable on its own. The report names are rptDocReceipt, rptDocWkSht, rptDocRtnSvc and rptDocCombo. The reports form, frmTamorReports, is created during start-up after the main window. I'll add a small reportsForm() accessor that throws a clear exception if it is null, rather than dereferencing blindly. On the reports side, the constructor needs to register the document reports, and the reports form gains DocumentCategory and AgencyInfo accessors the reports will probably draw on. The report layouts may also want the fines total, so the form exposes totalDueText() from lblTotalDue.

A few edge cases matter. A return of service is for the current subject. I read tblSTS's UNIQUEKEY before posting, because PostAndRefreshRecord re-reads and may move the cursor. Afterwards I relocate to that key so the clerk stays on the same subject. If the subjects table is inactive or empty, the key is empty and there is no relocate. The return type goes into xsReportType so the report can read it. The combined worksheet/return first opens the service categories into qryTamor2 and shows the combo-category dialog. Cancel must print nothing. Accept passes the chosen categories to the reports form before opening the query and printing. SetReturnMenus should also make the plain return items visible explicitly, so they don't depend on whatever state the designer left them in.

Since items are re-enabled just by not disabling them, I need to check that nothing else in disableLaterEntries or the .ui file still hides or disables them. The PrintingAvailable constant goes away because nothing reads it anymore. The subject and fine flags stay.

Tests should cover several things. Every menu item is enabled and triggers the expected report name with the right device. The return items pass their return type through xsReportType. After a return is printed, the current subject's key is unchanged. Cancelling the category dialog prints nothing, and accepting it hands the categories over. When the reports form is missing, the user sees the error message and nothing crashes. Pending edits are posted before the query runs.